The GUI tests wait fixed amounts of time to let the toolkit settle: after showing or destroying windows, and after moving the simulated mouse pointer before a click. This makes them slow, and it makes them flaky when the machine is loaded and the pause is too short. The tests should wait until the events have actually been handled and the pointer has actually arrived, not for a guessed delay.

In this panel test, TearDown calls Pump(30) after destroying the frame, and BuildAndShow calls Pump(150) after raising it. LabelPressesAreReported and CustomControlPressesAreReported each call sim.MouseMove and then Pump(60) before sim.MouseClick. These are timed sleeps that pump events. They pass only when the fixed window is long enough. Nothing checks that the pointer really reached the label or the custom control, so a click can land somewhere else and then show up as a confusing PumpUntil timeout. The same pattern repeats in the grammar dialog, light view, view shortcut and preference dialog tests.

I want two shared helpers in testsupport. DrainEvents processes pending events until the queue is empty, and it replaces every settling Pump. MovePointer issues the move on the simulator and then waits until the pointer is really at the target, returning whether it got there. I wrap each MovePointer call in EXPECT_TRUE so a failed move reports as a failed move, not as a missing click later on. I keep PumpUntil where there is a real condition to wait for, such as IsShownOnScreen or the click counters. Pointer placement can vary by a pixel or so under some backends, so MovePointer probably needs a small tolerance and a timeout rather than an exact match. The existing assertions are the check: the click tests should still see labelClicks rise and MIE_CLICK recorded, now without fixed sleeps.